The permutation kernels (X, CX and SWAP moved as contiguous runs, the low-qubit CX lanes, the gather and scatter of chunk runs, and the out-of-place IndexPermutation) only accept double-precision amplitudes. The simulator is gaining a single-precision state, and the gate kernels and chunk scratch are being made to work in float as well. Without float versions of these permutation paths, a float state cannot use them. They should work for float amplitudes as they do for double. Existing double-precision callers must keep working unchanged.

Today every entry point in this header takes `std::span<Amplitude>` or `Amplitude*`. That covers apply_x_permutation, apply_cx_permutation, apply_swap_permutation, apply_cx_lanes, gather_runs, scatter_runs, and IndexPermutation's apply and gather. So they are bound to the double-precision complex type. The kernels only move amplitudes and never compute with them, so nothing in what they do depends on the scalar width. Only the element size and the vector type used for loads and stores change. The block executor is becoming generic over Real, with `ChunkScratch<Real>`, `Buffer<Real>` and `run_ops<Real>`, and the dense and diagonal kernels are gaining a `Real` parameter. So these functions have to follow, or a float chunk has nowhere to go.

I will make each function a template on `class Real` defaulting to double, taking `std::complex<Real>` spans and pointers. The default keeps existing call sites that name no precision compiling as before. I wrap the span parameters in `std::type_identity_t`. Otherwise a call passing a `std::vector<Amplitude>` or a span of another type would fail template deduction, because Real cannot be deduced through the implicit conversion to span. With the default in place, such calls go to double, and float callers write `<float>` explicitly. The gate-kernel header uses the same convention, which keeps the two consistent. gather_runs and scatter_runs take raw pointers, and pointers deduce directly, so they need no wrapper. IndexPermutation stays a non-template class. Only its apply and gather become member templates, since the permutation itself is just index tables and has nothing to do with precision.

I could have made the whole file a template header with inline bodies. I keep the definitions in the source file instead and instantiate them explicitly for double and float. The kernels there are already built through MORVANE_KERNEL_VARIANTS with per-ISA vector types `V`. In the source, helpers like swap_lines and copy_line now take `std::complex<typename V::Real>*`, so the vector type carries the precision. Explicit instantiation keeps the ISA dispatch out of headers and limits the set to the two supported precisions. I also add `<type_traits>` for `type_identity_t`.

The edge cases are in the layout assumptions. The comment says runs of at least four amplitudes make one cache line, and copy_line moves four amplitudes per load8/store8. For float, four complex<float> is half of what four complex<double> occupies. I need to check that load8/store8 for float vector types still cover exactly the four amplitudes swap_lines steps over with `j += 4`. If not, the stride or the qubit floor of 2 would be wrong. The apply_cx_lanes logic for qubits 0 and 1 shuffles lanes inside a vector of four amplitudes. The float vector type has to expose the same four-lane view, or that shuffle needs a float-specific form. The check() preconditions stay the same: n below 64, size 2^n, qubits below n and at least 2.

Beyond this header and its source, the callers in the block executor need `<Real>` where a float span is passed. The scratch buffers already come from `allocate_amplitudes<Real>`. The gathered and spare buffers must be the same Real as the state, so that IndexPermutation::gather writes into the matching type.

Tests should run every permutation kernel on float and on double states built from the same random amplitudes, and compare both with a reference computed by index arithmetic. Because nothing is computed, the float results must match the reference bit for bit. That includes CX on all control and target combinations among qubits 0, 1 and higher, SWAP and X on qubit 2, the smallest size where a qubit-2 run spans a whole state, and gather followed by scatter round-tripping to the same state.